Each item type has its own function for the note printed after an item's state word: describe_instructions_item, describe_mcp_item, and probably a matching describe_hook_item for hooks. The names differ only by item type, so a caller has to remember which one goes with which item. That is noise, and it gets in the way of any shared printing code. Wanted: one overloaded name for the note of every item type, with the same note text as before. Every caller and test should be moved over, and none of the output should change.

Today the instructions module declares describe_instructions_item in its header, just after settle_shared_links, with the comment "The note printed after an item's state word; empty for `linked`." The MCP header declares describe_mcp_item at the very end, with a comment listing the notes it produces. The hook tests call describe_hook_item. Each of these maps one item to one string, and they differ only in their parameter type. In C++ the parameter type alone is enough to pick the right function, so the type suffix in the name adds nothing. It also makes a caller that prints a mix of items spell out a different name for each kind.

I am choosing overloading over a template or a common base class. The item structs have nothing in common, and an overload set needs no new machinery. The name note_of fits the existing comments, which already call the result "the note". I will rename all three functions, and their bodies stay as they are. In the instructions source the definition keeps its switch over InstructionsState and only its name changes.

I am also moving the declarations. Each one will sit right after its struct (InstructionsItem, McpItem), not after the planning functions. The note is a property of the item itself, and putting it next to the type makes that clear. The comments go with the declarations word for word.

Other callers need updating too. The conflicts printer formats "  {} — {}" with the agent and the note. The fan-out loop prints conflict and foreign items as "  {}: {}". Both switch to note_of. Nothing else in those files has to change for the rename. The adopt file has other changes in the same place: it refactors into carry_out and adopt_locked, and it uses commons_instructions_name in place of the "AGENTS.md" literal. Those are separate from the rename. The hook header and source are not in the files I have open, so I will check that describe_hook_item is declared and defined there and rename it in both places. I also need to make sure no existing note_of overload takes a type that converts implicitly, because that could make a call ambiguous. The item structs are distinct aggregates, so I don't expect a problem.

One edge case is name lookup. All of these functions live in namespace kelvaro, and the tests probably use that namespace, so unqualified note_of calls resolve through ordinary lookup and ADL. A translation unit that includes only one header sees only that overload, and that is fine.

The tests should pin the note text exactly as it is now, through the new name. The instructions cases are "the import line will be added", "imports the Commons instructions", the conflict messages that include the path, an empty string for linked, "included via " followed by the settings path, and the legacy removal notes. The MCP cases are the drift note "(args, timeout)" and the two "left alone" notes. The hook cases are "not in this agent's hooks yet", "gemini has no UserPromptSubmit hook" and "not in the Commons — left alone". These are just the existing assertions with the call renamed. Since the expected strings do not change, they show that the rename does not change behaviour. A few calls become short enough to fit on one line, and clang-format will reflow them.